When a decoder goes quiet, drops data, or its serial port fails, nothing in the main window tells the operator, so lost timing data can go unnoticed. The window should show an alarm on every page when this happens, and a menu entry should open a status page with each decoder's health.

Today the TFkorvane constructor builds the menu bar with entries such as データ確認, 参照 and 登録, followed by an empty action and the Korvane menu. It then builds the data-check, ranking and registration pages and installs an event filter on TabSheet6. Nothing watches the two decoder ports, CommX1 and CommX2, for silence or failure. I am putting the watch into its own file (DecoderWatch.cpp), with the status page in PageStatus.cpp, so this constructor only gains a call to buildDecoderWatch after the other page builders. That call probably sets up the alarm label, the once-a-second watchTimer, the shared DecoderHealth and the status page. The menu gains a 状態 entry, N7, after 登録 and before the empty spacer. I do this here because every other page is reached through an entry in that same run.

Keeping DecoderHealth and StatusPage behind shared pointers keeps their types out of the header. I still need to check that N7 is connected to N7Click, probably inside buildDecoderWatch. A test should check that the 状態 entry sits after 登録. It should also check that the alarm stays empty and hidden while data keeps arriving, and that it appears once watchTick sees a loop fall silent.